When the program is started with SIGINT already ignored, for example as a background job of a script, reading a video re-enables Ctrl+C handling. An interrupt meant for the script can then end the read early. A process that inherited an ignored SIGINT should keep ignoring it.

InterruptGuard's constructor installs a handler for SIGINT with SA_RESETHAND, so the first Ctrl+C lets the video read finish cleanly and the second one terminates the program. The old disposition is saved in previous_, and the destructor puts it back. Nothing checks what previous_ held, though. If the shell or a script launched us with SIGINT set to SIG_IGN, as it does for background jobs, we override that for as long as the guard lives. That goes against the convention that an ignored SIGINT stays ignored.

The plain fix is to look at previous_.sa_handler right after sigaction. If it is SIG_IGN, I put previous_ straight back. I could query first with a null action and install only when needed, but that costs an extra call. Restoring right away leaves a tiny window in which our handler is live. That seems acceptable. The destructor still restores previous_, which in that case is SIG_IGN again, so nothing changes there. The comment above the class should describe this behaviour. A test should start the process with SIGINT ignored, send SIGINT during a read, and check that the read continues and the program keeps running.